The request form is marked printed after a print only if a filled document happened to be recorded. That is an indirect signal, and it is wrong when a print meant for the printer fails after the document was filled. The caller should learn directly whether the print succeeded, so the rows are marked only when the form was actually shown or printed.

Today PrintRequestForm clears report::setLastDocument(nullptr), calls ModFunc::PrintReport, and then checks report::lastDocument() to decide whether to mark the rows printed. Inside PrintReport, deliver() records the document before choosing where it goes. So a print straight to a printer that fails still leaves lastDocument set, and the form would be marked printed anyway. The printer test already shows lastDocument set after a "No printer is installed" message. The check also depends on hidden global state, and so does CurrentReport, the global that CurrentPrint held for the print in progress.

I'll have deliver() return a bool. For the printer it passes through printOnDefaultPrinter's result, the two viewers return true, and a false fallback comes after the switch. PrintReport returns that value and presumably false on the fault path. Then PrintRequestForm tests the returned value instead of clearing and reading lastDocument, and the report/Document.h include goes away. I'm also dropping CurrentReport and CurrentPrint, and a unique_ptr now holds the opened report. Any other reader of CurrentReport still needs a look. The tests should pin down three things: PrintReport returns true for a viewer, false for every failure message, and false for a printer-less direct print.